The new `sbom` command has to report the product name, version and copyright of each program packed inside a launcher. Today, the version resource can only be read from a program that sits on disk as a file. Packed entries are decoded from a block as a single ordered pass of bytes. Holding each whole program in memory just to read its version is wasteful, because programs can be large.

Right now `read_version_of_file` opens a path and reads the first `header_bytes` (64 KiB) into a buffer. It parses the PE headers from that buffer, finds the resource section, and refuses any section larger than `max_resource_section`. Both limits are private to that file's anonymous namespace. For the sbom I need the same answer from bytes that arrive once, in order, in pieces of arbitrary size. I cannot seek. I also do not want to buffer the whole entry. So I plan to move both limits into the version reader's header as `version_head_bytes` and `max_resource_section`, and the file reader will use the shared constant. Next to them I'll add a small streaming state with start, feed and finish calls. It collects the head until it holds 64 KiB or the file ends, then locates the resource span. After that it keeps only the bytes that fall inside the section and hands them to `read_program_version` at finish.

There are several edge cases. A piece can straddle the end of the headers. The section can begin within the already-buffered head, so I recopy from the head before copying the current piece. A file can be empty, so finish has to locate from an empty head. A file may not be an image at all, in which case parse errors give nothing. A file can end before the section does. The test should feed node.exe and a text file in pieces of 4093 bytes, of exactly 64 KiB and of just past 64 KiB, plus 1 MiB. It should check that the results equal what the file read gives.